The editing session still hands out a freely writable configuration, so any caller can change the open document without the session knowing. Production code should not be able to do that. Tests still need to put the session into a given state directly, and the conflict test in this file is one of them.

Today the conflict-window test seeds its data by assigning withCommands({{"4", "2", "3"}}) through frame.session().configuration(). That relies on the session returning a mutable reference. Other GUI tests do the same, and one pairs a raw write with a manual markModified(). Once the session keeps its configuration to itself, those lines stop compiling. I could leave a public mutable accessor for tests, but that keeps the loophole open for everyone. I could also send every setup through real edit operations, but building a whole command table cell by cell would bury what the tests are about. So I'm putting a small test-only accessor in the shared test support folder and including it wherever a test needs raw access.

One edge matters. A raw write skips the session's bookkeeping, which is fine for setup before the behaviour under test. Where a test checks the reaction to an edit, such as the compare window going out of date, it must use a real session operation like commitCell instead. For this file, the test should still confirm that the conflict dialog opens against the seeded commands once the access path changes.